The picture panel for a selected title is hooked up through optional callbacks that another subsystem must fill in. If nothing sets them, clearing the list or picking a game silently leaves stale art. The form should handle its own pictures and title editor directly. This keeps art in step with the list.

Right now TShowFiles::Header clears the art only if f_->onClearArt is set. The browse code uses onShowArt and onEditTitle the same way. These callbacks are std::function members that some other part of the program has to assign. If that wiring is missing, the panel keeps showing old pictures and nothing complains. I am moving the art work into TMainForm as real methods: CleanImages, ShowArt, EditTitle and the rest. The callbacks go away. Header now calls f_->CleanImages() directly, before it resets lastSelectedRow. I am keeping a plain call over a callback with a fallback, because that would keep two paths alive.

SafeFileName leaves this file as well. The artwork header now supplies it, and this file's header pulls that in, so callers keep the same name. The new definition should probably keep the old behaviour: each of * | \ / : " < > ? becomes a blank. A test should check that Header empties the picture panel on every refill, with no callback assigned. It should also check that SafeFileName still maps those characters to blanks.